A board's operation log can grow without bound, and opening one far larger than Vesk is meant to hold reads every record. The board should instead open up to a fixed ceiling on items and on records, stop reading there, write one warning to the log and tell the user that the board was cut short. A board right at the ceiling must still open whole and silently. Separately, images whose assets are missing from the project should all show one shared error picture rather than one each, because a log may name missing assets a hundred thousand times. They must still keep the asset they name.

Right now the replay in OperationManager hands every JSON line of the log to its visitor through forEachRecordLine, and the visitor has no way to stop the walk. A log of any length is read to its end, and every item it adds lands on the board. The loader then gives no hint that the board was too large. I am pairing a stop in the replay with a refusal on save, so a board that could never be reopened whole is never written. What I need here are tests in the archive suite that pin down the open side and the shared error picture.

For the ceiling I count two things while reading: all records, and records that add an item. Those are ADD, LINK and ADD_COMMENT. When either count is already full and another record would push past it, the replay stops, sets the cut-short flag and warns once with the "[REPLAY] The board holds more than" text. Stopping the read is better than reading everything and throwing the extra away, because the whole point is to avoid paying for the tail. The ArchiveManager then adds one load warning that begins "This board was cut short". It also says that saving keeps only what is shown, so the user knows what a save will do.

To test the boundaries without building a huge real board, I use cheap filler records. One filler is an ADD of the group "{first}", which is already there, so it probably changes nothing but still counts as an item record. The other is a MOVE of that group. The log is the group "{first}", then the fillers, then the group "{last}". With MaxItemCount − 2 ADD fillers the item records come to exactly MaxItemCount, so "{last}" appears and nothing is reported. With MaxItemCount − 1 fillers, "{last}" is the record past the ceiling, so it must be absent. For records, "{first}" plus MaxRecordCount − 1 moves fills the record count, and "{last}" is again cut. I reserve the byte array up front so building the log stays quick. I also pack the folder into a container, so the test goes through the same path a real file would.

In each row the test checks that "{first}" is always there and that "{last}" is missing exactly when the board is cut short. It also checks that the manager's cut-short flag agrees, that the REPLAY warning appears once or not at all, and that the load warnings hold one entry with the right opening or none. Together these pin both the counting and the way it is reported.

For missing assets, the item side probably makes all error pictures share one pixmap and one set of reduced copies. The archive test checks this from a log of four image ADDs, three naming one absent hash and one naming another. Loading from the plain folder must warn four times with "AddOperation: Asset missing from the project:". Each image must exist, must not show a picture and must carry a 200 by 200 pixmap. Each must keep its own asset hash, so a later save does not lose what it pointed at. All four pixmaps must share a single cache key, even across the two different hashes.

Both tests wait for pictures before checking, as the neighbouring tests do, so that loading done in the background cannot race the assertions. The save-side refusal gets its own test in the save suite, and the sharing of reduced copies has one in the image item suite.